Synthesize Texture is slow on larger rasters because every patch search scores every donor candidate over every overlap term, even when a candidate is plainly out of the running. The search should stop wasting work on such candidates and use the raster's threads. The chosen patch must stay exactly the same.

Right now ScoreCandidates sums ColourDistance over the colour terms and then LightnessDistance over the lightness terms. It does this for kScoreBlock candidates at a time and always runs every term to the end. Each distance is non-negative, so a candidate's partial sum can only grow as terms are added. Once every candidate in a block has a partial sum above a known bound, none of them can be picked. I want an optional bound argument, defaulting to infinity so existing callers behave as before. A block whose partial sums all pass the bound stops scoring there and reports infinity for those errors. Errors at or below the bound stay exact and keep their summation order, so results stay bit-identical. I check the whole block rather than single lanes so the vectorised loop stays simple.

The caller has to draw the rank before scoring so it knows the k-th smallest error to use as the bound. Scoring draws nothing, so this changes no draws. The search is also probably split into row blocks on several threads, with results merged in block order. The kernel test should set the bound sometimes to infinity and sometimes to one of the real errors. Each result must then be either exact or infinity with a true error above the bound.